Almost every analysis window includes the whole main-window header. It needs only a few things from it: the shared progress bar, a way to open itself once inside the main window's area, and a way to be brought to the front. That ties each window to the QMainWindow subclass, its toolbar labels and its buttons. Rotondario even keeps its own copies of the progress-bar helpers. Windows should depend only on a small description of what they ask of the main window. Windows built alone, as in tests, must keep working without a main window.

Today the main-window header does several jobs. It declares Container and also carries the helpers the windows use: the mostra template (which builds a window on first press and shows it), finestraUnica, portaDavanti, and barraPrincipaleMassimo and barraPrincipaleValore. So windows like Ciclo2, Frm90, CicliAMbi, RitardiSequenza and the Maltese-square methods include core/Container.h and pull in the full main window. Rotondario goes further. Its pb1Massimo and pb1Valore go through containerPrincipale()->pb1() and duplicate what the shared helpers already do.

I'll put what the windows need into a small abstract interface in ui/Principale.h, and Container will inherit it. Its pure virtuals are barraMassimo, barraValore, accogli and archivioCambiato. Container overrides them, and the private aggiungi and porgi go away. The free helpers move to that header and reach the main window through the interface. I'm not keeping mostra as a template on Container, because then any window that wants one-of-each behaviour would still have to see Container. With accogli taking a plain QWidget* and a flag, the template can live beside the interface and only hand the finished window over. QMainWindow must stay the first base so moc sees the QObject. The interface must not be a QObject. archivioCambiato is probably meant to let a window that alters the archive ask for the toolbar summary to be refreshed. I still need to confirm who calls it.

Edge cases: with no main window, the progress calls must do nothing, and finestraUnica must still give a standalone window with WA_DeleteOnClose. A closed window is deleted, so its QPointer goes null and the next request builds a new one with its load step. accogli must keep the rule that no window resizes by dragging its border and only an ingrandibile one gets a maximize box.

Beyond this header, I need to update Container.cpp, switch the window sources to ui/Principale.h, and replace Rotondario's pb1 helpers with barraPrincipaleMassimo and barraPrincipaleValore. Any remaining includes of Container.h need a look. Tests should check these things. Progress calls on a lone window don't crash. finestraUnica returns the same window while it is open and a fresh one after it closes. Inside the main window, the maximize box appears only when asked for.